Sprite drawing through the software rasterizer is too slow, and its quad fast path covers only some of the sprites the library draws. It needs to speed up, with its row code possibly taking more than one instruction-set route, and handle more texture formats and alpha-test comparisons. It must still produce exactly the pixels the general triangle path does, on every route it can take. The tests also need to check what each stored texture format really keeps of a colour against an independent expectation. Today they compare the texture only with its own readback, which proves nothing.

The stored-format test writes four colours into a 2×2 texture of each format, draws it onto an A8R8G8B8 target, and checks each pixel against `texture.image.At`. That is the format reading back its own encoding. If encoding and decoding share a mistake, such as a channel narrowed wrongly or luminance weighted badly, the test still passes. I will compute the expectation independently. A small `Kept` helper narrows each channel to the format's maximum and widens it back, and a channel with max 0 is unstored and reads 255. A `Grey` helper gives the luminance formats, with weights 77/150/29, rounding by +128 and >>8, and keeps alpha only for A8L8. X8R8G8B8 forces alpha to FF, and A8R8G8B8 keeps the colour unchanged. I also change the last colour from 0xFFFFFFFF to 0x7FFFFFFF. Full white hides alpha narrowing, while alpha just under half tests the one-bit and four-bit alpha formats and the X formats that drop alpha.

The quad-path test builds each case twice. The general path draws one triangle per call, so it never sees a quad. The quad path goes through `CreateQuadPath`/`DrawQuad`, and the two pictures must match word for word. The quad path is getting wider. It needs 16-bit textures (A1R5G5B5, A4R4G4B4), alpha-test comparisons other than Greater, and row routines that can run either a wider SIMD route or an SSE2-only one. Each of these needs a case, and every case must run on both row routes. Otherwise the machine running the tests decides silently which route gets checked.

The loop body is long, so I move it into `ExpectQuadPathMatches` and run the case table inside an outer loop. That loop toggles `GpuRaster::Internal::UseOnlySse2QuadRows` from the new rows header. `SCOPED_TRACE` carries the case name and the route, which replaces the repeated `<< c.name`. After the loop I reset the switch to false so later tests are unaffected. A failed ASSERT inside the helper returns only from the helper, so the loop goes on and the reset still runs.

`QuadCase::alphaTest` becomes a `GpuCompare`, with Always meaning no test, and the setup derives `alphaTest` and `alphaFunction` from it. Most cases keep Greater. "Partly clipped" uses LessEqual with One/One blending, which draws exactly the texels the other cases reject. Two new cases cover 16-bit texels: A1R5G5B5 with plain replace onto X8R8G8B8, and A4R4G4B4 alpha-blended onto A8R8G8B8. The four-bit one is drawn scaled, and the one-bit one at the texture's own size.

The texel pattern matters for the edge cases. It already has fully transparent texels (i % 7 == 0), faint ones at alpha 0x10, exactly the reference 16, and the rest with alpha at least 0x20. I add fully opaque texels on the remaining indices divisible by five. Opaque texels exercise the vector routes' shortcuts, and one-bit alpha needs values well away from its threshold. Reference equality is what separates Greater from LessEqual, so the faint texels stay exactly at 16.

`CreateQuadPath` loses its third argument, which the test passed as nullptr, so callers in the raster code need the same update. The test should establish three things. The quad path matches the general path exactly on both row routes, for every format, blend, compare and clip in the table. Every case actually changes some pixels. Each format's texture readback equals the independently computed kept colour.